The gain-reduction history display repaints the whole component on every scrolling tick, even though only the traces and the readout change. This costs paint time on each UI feed. It should redraw the full display only when the scale changes, and otherwise redraw only the parts that move.

Today `GrHistoryDisplay::feed` writes the new sample into the ring and recomputes `scale`, either from `fixedRange` or by choosing 40 or 20 depending on whether the minimum of `gr` is below -19. Then, while `sameTicks < length`, it calls a bare `repaint()`. The level marks beside the plot depend only on the scale. So on a steady scale the repaint of the mark area is wasted work. The neighbouring transfer and needle displays are getting the same treatment: each repaints just the box that actually moves, and the needle repaints everything when its mode changes.

I keep the scale value from before the recompute. If the new scale differs, the marks and everything else shift, so a full repaint is still right. Otherwise, while the ring is still scrolling, I repaint the union of `readoutArea()` and `plotArea()`. I expand it by two pixels so the stroke edges are covered, then round it out to integer pixels. The `sameTicks` guard stays, but now only gates the partial repaint. A test should check that a scale flip triggers a full repaint and that a steady scale dirties only the readout and plot region.